When a contact or plan for a client is saved or deleted somewhere else, an open client card still shows the stale plans and past-contacts lists. The card needs a way to be told so that those open pages read their rows again. Otherwise users act on outdated contact history.

Today the card reads the past contacts again whenever a page is shown. Once the plans data set is open, it keeps the rows it read. The test makes this clear: it inserts a KLIJKONT row for agent 7 while "own plans only" is on, and the plans list still holds only "Oma plaan". Nothing tells the card that another part of the program wrote a row for its client. I add a public `RefreshContactPages()` on the card. It goes over the plans and contacts data sets and skips any that are not active, so pages never opened stay closed. For each active one it notes the current JKONTAKTID or KONTAKTID, reopens the set, and then locates that key again so the user stays on their row. An empty set or a null key simply skips the locate.

The test should pin down two things. First, the new row stays hidden until the refresh is called. Second, after the refresh it appears next to the old one, with the own-plans filter still applied. The test then deletes row 50 so the later assertions are unchanged. Whoever saves or deletes contacts elsewhere probably still has to call this, and that needs a look.